The monthly takings report reads every closed session in the Recaudacion and TipoPago tables, even though it only needs one month. As history grows, the report gets slower. It should fetch only the chosen month's sessions, in the same start-time order it uses today.

Today the query namespace has only whole-table reads for takings. Recaudacion orders the entire table by FechaInicio, and there are plain selects such as Usuarios. A report for one month therefore probably walks everything and filters in code. I want two parameterised queries, one for Recaudacion and one for TipoPago, that bound FechaInicio to a half-open range: greater than or equal to the month's first moment, and strictly less than the next month's first moment. The "yyyy-mm-dd hh:mm:ss" text sorts in time order, so a plain string comparison works and an index on FechaInicio can serve it. Ordering by FechaInicio keeps the rows in the order the full walk produced. The half-open bound avoids end-of-month edge cases such as the last second of a day and differing month lengths.

The report code still needs a look, to check that it binds these two parameters and computes the next month's start correctly across December into January. Whether an index on FechaInicio actually exists for TipoPago also needs checking. A test should confirm that sessions starting exactly at the month's first moment are included, sessions starting exactly at the next month's first moment are excluded, and the totals match the old full-table result for that month.